The test broker always runs without persistence, and test subscribers always connect with a clean session. This means we cannot test what happens to a client's queued messages when the broker restarts. Tests need a broker that keeps lasting sessions, their subscriptions and waiting messages on disk across a stop and start. They also need a subscriber that asks for such a session under a fixed client id.

Right now the broker configuration always writes "persistence false". Subscriber calls mosquitto_new with a null id and clean_session true, so the broker forgets everything when it restarts or the client leaves. I want a test where a subscriber is away, messages are published, the broker is stopped with SIGTERM and started again, and the subscriber still gets those messages. That needs both pieces. First, a persistence option on BrokerSetup that defaults to off, so existing tests are unchanged. Second, an optional lastingId on Subscriber that, when non-empty, uses clean_session false under that id.

The persistence file should go in the broker's own folder via persistence_location, so each broker keeps its state separate and the file survives the restart. Adding lastingId as a trailing default argument keeps existing callers compiling. The new test should check that the messages published while the subscriber was away arrive after the restart.